After a scan, the fuzz harness checks that every fixed-width text field in the config snapshot ends in a NUL. It does this by walking one char pointer from the start of the host block and the adapters block. The settings tables are found only by counting on from the end of the name and description tables. If the layout gains padding or the tables move, the check reads the wrong bytes without any error. Each table should be located from the snapshot's own layout.

Today the harness takes the address of configSnapshot.host and steps it HOST_FIELD_COUNT times by SHORT_FIELD_SIZE. It then restarts at configSnapshot.adapters and steps 2 * ADAPTER_SLOTS times by LONG_FIELD_SIZE. Without resetting, it keeps going for ADAPTER_SETTING_COUNT * ADAPTER_SLOTS steps of SHORT_FIELD_SIZE. That last run only lands on the settings tables if they start exactly where the descriptions end. The pointer also walks past the member it was taken from, so the harness depends on the struct being packed back to back. If that is ever false, memchr checks bytes that belong to no field, or skips real ones, and the fuzzer simply reports nothing.

I want each run to be anchored by offsetof from the start of ConfigSnapshot. The settings run should begin at adapters.physicalAddress, which I take to be the first settings table. That nested member designator in offsetof probably needs a compiler that accepts it, and the build's compilers need a check. I also want one small table of offset, width and count driving two nested loops, with the address computed from &configSnapshot each time rather than carried over from the previous run. Checking each field by hand would be clearer per field but long. The table keeps the three groups readable.

The names and descriptions are still assumed to sit back to back from the start of adapters, and the comment says so. The counts are now size_t, so the loop index is size_t too. The check itself stays the same: abort if adapterCount falls outside 0 to ADAPTER_SLOTS, or if any field of the given width lacks a NUL. The harness also needs <cstddef> for offsetof.